The desktop road tests are slower than they need to be. The base road window fixture gives every app store search a 1.5-second delay so that one test can watch a keyword check in progress. Every test that derives from it, the AI road tests included, pays that delay on every search. Those AI tests also pay the stores' real spacing between requests, which only drags out the agent's jobs. Only the test that watches the check should be slow.

Right now RoadWindow's setup registers the kAppStoreSearchPath handler with a 1500ms delay for every fixture. AiRoadWindow inherits it, so its agent-driven searches all crawl. I want the default handler to answer at once and the slow variant to live only in AddsAnAppAndAKeywordChecksItAndShowsTheRank, since that test needs time to observe the check. I'll pull the search body, the list with kFocusTimerId second between "111" and "333", into a static helper. Then the default handler and the per-test override build the same answer and differ only in delay. Re-registering the route at the top of the test, before finish_setup, should replace the default. I still need to check that stores_.on overrides an existing route instead of queueing or appending to it.

For the AI fixture I'll also add VANTORIUM_TEST_WAIT_SCALE=0 to more_env, because the app's request spacing to the stores adds nothing when no one watches a check there. I'm assuming the app reads that variable and scales its waits by it, and that zero is accepted rather than treated as unset. That needs confirming. Setting it only in AiRoadWindow keeps the plain road on real spacing. The tests themselves pin this down: the plain test should still see the check in progress, and the AI tests should finish quicker with the same results.